Pasting into a filtered text box (an amount, digits, a date, capitals) skips the key filters that typing goes through. "1e9" or "12,5" lands as is, so the box shows text that reads back as a different amount. Pasted text should be judged exactly as if it were typed.

Today Paste keeps only the first line when the box is single-line, cuts the text to fit MaxLength, and hands it to remplacer_selection in one piece. KeyPress and the form's KeyPreview never see it, so no rule set up by Regle_decimal, Regle_chiffres or Regle_date applies. To treat a paste like typing, each character has to go through the form's filter routine in turn, judged against the text the paste has built so far. That way a second point or a letter is dropped, and a comma becomes a point. Filtering the whole string once against the old text would miss those rules, because they depend on what came before. Change must still run only once, and also when a filter throws partway through. Control characters are dropped, and in a multi-line box a line break goes in as "\r\n".

Inserting one character at a time through utf8::octet gets quadratic, so I keep a small cursor with the last byte offset and length. I reuse it only when the size, caret and empty selection show that no filter touched the box in between. I declare that cursor and coller in the header and rewrite the Paste comment. Tests should cover these pastes: "1e9" becomes "19", "12,5" becomes "12.5", paste over a selection, MaxLength on date boxes, the caret position afterwards, exactly one Change, and speed on a long paste.